The player now understands the PolyDraw records, but the set of sample metafiles we generate has nothing that uses them. Anyone checking rendering by eye, or feeding the samples to other viewers for comparison, cannot see how typed point lists come out. I want a new sample, poly_draw.emf, that uses a 16-bit PolyDraw record to mix moves, lines, curves and closed figures. It should draw one set of figures inside a path that is then stroked and filled, and another outside any path, where it is only stroked.

The sample list builds each metafile with EmfBuilder and a small enum of record numbers. That enum knows Polygon16, MonoBrush and GradientFill, but not PolyDraw16. I add SamplePolyDraw16 with the value 92, which matches the number the player dispatches on. The record body is the usual bounds rectangle as four zero u32s, then the point count, then u16 x and y pairs, then one type byte per point. I write a small local lambda that builds this from a list of point and type pairs, in the same shape the new drawing test uses. I name the type bits locally (MoveTo 6, LineTo 2, BezierTo 4, Close 1) so the point lists read clearly.

The sample should cover the cases the player handles differently. The first record sits inside BeginPath and EndPath, followed by StrokeAndFillPath, so its figures are filled. It holds two figures. One is a drop made of two Béziers that ends back at its start, with the close flag on the last curve point. The other is a box whose curved lid is a Bézier followed by two lines, the last one flagged to close. The second record comes after the path is filled and sits outside any path, so it is only stroked. It starts with a line and then a closing curve. A selected pen nine units wide and a solid brush make the joins and the fill easy to see.

Every point list has to pass the player's well-formedness check, or the whole record draws nothing. So each curve gets exactly three points, and only the third carries the close flag. Every figure also opens with a MoveTo. The drawing behaviour itself is pinned down by the comparison test; this sample only has to be valid and visibly exercise those paths.